Files whose names are not valid UTF-8 cannot be opened for reading. The file stream opener passes the path to the system as JUCE's UTF-8 rendering of the name, so the bytes no longer match the name on disk. Such files should open like any other, using the name exactly as the filesystem holds it.

RegularFileInputStream::open calls ::open with file.getFullPathName().toRawUTF8(). A juce::File carries its path as a juce::String. When a name on disk holds bytes that are not valid UTF-8, that string is probably no longer a faithful copy of those bytes, and its UTF-8 form is then a different name. The open call fails, and the errno == ENOENT branch refuses with "not found" for a file that does exist. The same conversion appears at other call sites, such as stat, realpath and std::filesystem::u8path, so they should all go through one shared conversion to the native bytes, NativePath::toNative. Patching each caller by hand would drift. This call only needs the returned std::string's c_str() for the duration of ::open, so the temporary lives long enough.

The flags stay as they are (O_NONBLOCK, O_CLOEXEC, O_NOCTTY), and the error mapping stays the same. A test should create a file whose name contains an invalid UTF-8 byte, build the juce::File the way the scanners would, and check that open succeeds and reads the right contents. It should also check that an ordinary UTF-8 name still opens and that a missing file still reports "not found".